Drawable controls report only mouse button presses, releases and clicks. Custom-drawn widgets therefore cannot track the pointer while it hovers, and they cannot tell when it leaves. That rules out hover highlights and tooltips-like feedback. The wanted outcome is that a control can be told where the pointer moves over it and when the pointer leaves it.

Today connectMouseAndDraw asks GTK only for button press and release events. It wires "button-press-event", "button-release-event" and "draw" to the control's static trampolines, which forward to MouseHandler, ClickHandler and DrawHandler callbacks. Motion and crossing events never reach us, so I need to add GDK_POINTER_MOTION_MASK and GDK_LEAVE_NOTIFY_MASK there. I also need to hook "motion-notify-event" and "leave-notify-event" through guarded trampolines, in the same way the button ones work. For the event types I'm adding separate MouseMoveEvent and MouseLeaveEvent structs with their own handler aliases, rather than reusing MouseEvent. A move carries coordinates but no button, and a leave carries neither. I floor the double coordinates to ints, which matches how the existing events store x and y as int.

The subtle case is leaving. GTK sends leave-notify with detail GDK_NOTIFY_INFERIOR when the pointer enters a child window. That is not really leaving, so I skip it. As with the button handlers, this only works for drawable controls, and I'll note that on the setters. A test should check that a move reports local coordinates, that a real exit fires leave, and that moving onto an inferior window does not fire it.